Loading a large configuration or strings file is slow: every line is copied, and every entry is stored into the table on its own. Loading should get much faster while the resulting table stays exactly the same, including that the last of duplicate keys wins. Separately, font sizes and styles outside their bounds should be bounded and logged.

Today `ParseLine` takes each line as a `std::string` by value, so every line read is copied. Each key/value pair then goes through `Store` into `_entries` one at a time, probably with a lookup per entry. The text file can now hand out lines as views into its loaded bytes through `GetLineView`, and scrambled lines can be decrypted into reused buffers. So `ParseLine` can take a `std::string_view`. Instead of storing each entry, it can add it to a builder nested in `ConfigFile`. The builder keeps combined "section/key" strings and values in one buffer, sorts them by key, and appends to the table without searching. Among entries with the same key, the later line must still win, as it does when entries are stored one by one. When the table already has entries, the builder falls back to storing entries individually. Trimming of keys and values has to work on views now, because the string-based trailing-blank helper goes away.

A test should check that plain and scrambled files produce identical tables before and after the change. It should cover duplicate keys across lines, keys repeated in several sections, trimmed and untrimmed keys and values, CR LF line ends, a NUL byte that cuts a line short, and reading into a table that is not empty. For fonts, I'm adding helpers that read a registered or configured font's size and style within bounds and report the section, key, problem and value used. A test should pin down that an out-of-range value is bounded and logged.